In the table editors' grids, Ctrl+C and Ctrl+V do nothing useful for a block of cells: you can't copy a rectangle of cells out to a spreadsheet or paste one in from it. Users keep their I/O lists in spreadsheets and need to move blocks between them and the grids. When no cell editor is open, copy and paste in a grid should act on the selected block. Check boxes should be carried as Y/N text.

Right now GridWidget::keyPressEvent looks only at typed characters. A key that keyConsumed takes is accepted, and the rest falls through to QTableWidget::keyPressEvent. Nothing treats Ctrl+C or Ctrl+V specially. The grid also doesn't know what a pasted block means for a given table, because the group editor and the variable editor each validate differently. So I won't interpret the clipboard here. The grid will recognise QKeySequence::Paste and QKeySequence::Copy, emit pasteRequested or copyRequested, and accept the event. Each editor's connectGrid wires those signals to its own pasteBlock and copyBlock. Using QKeySequence::matches rather than testing for Ctrl plus a letter means platform bindings still work. These key presses only reach the grid when no cell editor has focus, so copy and paste inside an editor are untouched.

For copying, the editors need the selected texts, so the grid gets selectedCells(). Selections can be several disjoint ranges. I take the bounding rectangle of all of them, which is what a spreadsheet copy produces. Grid coordinates are offset by one from the widget's own row and column indices, so I add one to the range bounds. Check-box cells go out as kTickedText or kClearedText, and other cells as gridText. With no selection the result is empty, and the editor can treat that as nothing to copy.

A test should check that Ctrl+V and Ctrl+C emit exactly one signal each and don't reach the base class. It should also pin down that a disjoint selection yields its full bounding rectangle, with check boxes rendered as the ticked or cleared text. Pasting probably also has to feed the undo history the editors are gaining, so that needs a look when wiring pasteBlock.